The protocol server bundles its route table (handlers, hostile replies, data folder) and its reply codec into one class. That makes the sample routes unusable anywhere except on a running loopback server. The app, the sample server and the tests should be able to share one set of routes and one codec without each call site carrying server plumbing. The test server wrapper should keep its current behaviour and keep working against the server's routes. Existing tests and benchmarks should keep compiling and passing.

Today the test wrapper calls ProtocolServer directly for everything: setDataDir, on, setHostile. Its on() takes a ProtocolServer::Handler. The server is now split. Routing lives in a ProtocolRoutes that the server exposes through routes(), and the static encode/decode helpers move to ProtocolCodec. So the wrapper's constructor, reply, on, both hostile overloads and setDataDir have to go through server_.routes(). The handler type becomes ProtocolRoutes::Handler, and the header declaration changes to match. setAesKey and requestCount stay on the server itself, since the key and the request counting remain transport concerns there.

I could keep forwarding methods on ProtocolServer so callers stay unchanged. But then the routes would still be tied to the server object, and sharing them would not be possible. Going through routes() keeps one owner of the route table. I also add a routes() accessor on TestServer, next to server(), so tests can register on the routes directly.

Elsewhere, the benchmark and the HTTP client tests switch to ProtocolCodec for encodeBase64, decodeRequestData and encodeReplyText. installSampleRoutes gains an overload on ProtocolRoutes that takes an origin callback and sets the data folder itself. Because of that, the sample server's main and the app's fallback provider drop their own setDataDir calls. The edge case is that the empty data dir set in the constructor must still leave unregistered routes answering {"status":0,"info":"unknown"}. A test should pin that, along with the hostile routes and fixtures still being served through the routes.